When a search-result export cannot open the chosen file, the alert says only "No file existence." and gives no cause. Operators can't tell a missing folder from a path that is a folder. The alert should add the system's own reason on the line below, and the UI test should expect that.

At present the export returns a bare ExportOutcome. The page's Report helper turns it into text through ExportOutcomeMessage, so a failed open shows only "No file existence." The OS error that caused the failure is thrown away. The core export now returns a result that carries the outcome and the system's reason, and ExportResultMessage joins the two with a newline. Report takes that result instead of the outcome. The early refusals, an empty list or a failed precheck, pass an empty reason, so their alerts probably stay the same.

For this UI test I want the exact alert text. It should be "No file existence." then a newline, then the message for std::errc::no_such_file_or_directory. I build that message with std::make_error_code rather than writing the words in the test, because the wording differs by platform and library. That needs <system_error>. The test should still check that the alert is owned by the window.